When a package's output name is unusable, the pack command refuses it with the generic Windows-name check. It should first judge the destinations that name gives, so the error a user sees matches the verdict the page gives for the same name.

Right now CmdPack calls CheckWindowsFileName(output) before PlanInputs. PlanInputs plans every destination the package would have, from its file name and the data files' extensions, and judges them the way the page does. A name that fails both checks is therefore reported by the general Windows-name rule, not by the destination verdict. The command and the page then disagree about why the same name is bad. Moving the Windows-name check to just after PlanInputs puts the destination verdict first. The package's own name is still refused on every system if Windows cannot hold it. Both checks still run before any large file is read, so the "cheap checks first" ordering holds.

A test should take an output name that both checks reject and confirm the error is the destination verdict. A second case should take a name that passes PlanInputs but is not a valid Windows file name, and confirm it is still refused.